When another process is writing to the bookmarks database, such as an import holding its lock, a search from this program fails or waits when it should return the last committed rows. Existing database files created by older versions use the rollback journal. They should be moved over to a mode where readers keep going while a writer works. Older copies of the program must still be able to open, read and write the same file.

Right now a database file left by an older version is in rollback-journal mode, and `PRAGMA journal_mode` reports "delete" there. In that mode a writer that takes an exclusive lock blocks every reader. So while another process runs an import inside `BEGIN EXCLUSIVE`, a call like `count_matching` on our storage probably fails with a busy error instead of answering. The fix is for opening storage to switch the file to WAL. That setting persists in the file, so converting once on open covers files from older versions as well as new ones. Readers then see the last committed snapshot while the writer holds its lock.

I would rather set the journal mode when the connection opens than add retries or a longer busy timeout. A timeout only makes the reader wait for the writer to finish, and an import can take a long time. Under WAL, `BEGIN EXCLUSIVE` still blocks other writers but not readers, which is exactly what I want. There is a side effect to watch: a plain connection that never sets a mode still works on a WAL file, because the mode is stored in the file header. Older binaries should therefore keep reading and writing it. The open path needs a look to make sure the pragma runs before anything else touches the file.

The test builds an FTS5 bookmarks table with a raw connection and checks that the mode starts as "delete". It then opens storage and expects "wal" and one match. Next a raw writer inserts a row inside an exclusive transaction, and the test checks that the count still succeeds and returns 1. After the commit the count should be 2. Finally the plain writer inserts one more row with no transaction, which should give 3.